When the rig module can't be opened, the radio's one-line state reads the failures from a string that was joined with newlines and then rewritten to use "; ". Callers of the shared module opener should get each tried place's failure separately and format it themselves, so each one shows its failures the right way.

Right now module_file::open builds the failures list, joins it with '\n' into *why, and RigModuleLoader::load then rewrites that string, replacing every newline with "; " so it fits the radio's one-line state. That round trip is fragile. A loader error string from QPluginLoader could itself contain a newline, and that newline gets turned into "; " as though it split two tried places. It also means the opener decides the format for every caller. I'd rather open hand back a QStringList with one entry per tried path. Each caller then joins it the way its own display needs.

So open's last parameter becomes a QStringList pointer, and it is filled only when nothing is accepted. The header comment changes to match. RigModuleLoader joins the list with "; ", and only when why is non-null. MonitorLoader keeps its newline join, so its text should come out as before. Other callers of open probably need the same treatment, which still needs a look. A test should check that a failed rig load gives one "path: reason" per candidate, separated by "; ".